The record of laid-aside drafts is reread from disk and trusted. If its username field holds something that is not a real username, that text still ends up in a link the desktop opens. A malformed username should be dropped on reread. The rest of the entry should stay usable.

Today entry_of rejects a stored draft entry only when the id is missing or zero, the kind is missing, or the digest or opening is not hex. Whatever text sits in the username is carried over as is. That text later goes into a link the desktop opens, so something like "alice&start=1" would pass through. Rejecting the whole entry would be too harsh, because the digest, time and label are still good and the user would lose the draft. So I clear only the username when it is non-empty and sources::is_username says it is malformed. This needs the sheets header, and probably a check that is_username is exposed there.

In the existing restart test, I corrupt alice's username in the written file. The reread entry then no longer equals the original, so the whole-struct equality has to become separate checks. The digest and at should still match. The label should still be "@alice". The username should now be empty. The foreign entry for chat 7 should still be ignored.